The toolbar keyboard shortcuts (Ctrl+O, Alt+Right, Alt+Left, Ctrl+E, Ctrl+Q) are only checked while the read-only question box has the focus. When the focus sits in the question-number spin field, a text field can take some of these keys for itself. On X11 it claims Ctrl+E, so Evaluate silently does nothing for a keyboard user there. Every shortcut should click its toolbar button exactly once wherever the focus is, and the desktop tests should guard that. The test file should also follow the project's current formatting.

Today TestDesktop::shortcuts_data lists five rows: Open, Next, Previous, Evaluate and Close. Each row gives the button's object name, the key sequence and the expected tooltip. The test puts the focus on f.Memo1 and sends the sequence to QApplication::focusWidget(). It then expects one clicked signal on the button. That covers the case the comment names, the question box, but nothing else. The spin field is the other place a user lands with the keyboard, and it is a real text field: its line edit takes letters, which answerKeys already relies on in its "typing in the spin field" row.

The problem is that a line edit asks for some key chords before shortcuts see them. On X11, Ctrl+E is one of them: the line edit wants it for moving the cursor to the end of the line. So with the focus in SpinEdit1 the Evaluate shortcut can be swallowed. The button's clicked count then stays at zero. Whether the window code already handles this, or still needs to, I have to check in the spin field and shortcut setup. The test's job is to make the failure visible whichever way that turns out.

I want the same five commands checked under both focus places without writing ten rows by hand. A small local struct holding the name, button, keys and tooltip, put in a const array, keeps the commands in one place. A loop over the two focus names, "Memo1" and "SpinEdit1", nested over the commands, then adds each row with QTest::addRow. Row names like "Evaluate, focus in SpinEdit1" make a failure point straight at the focus that broke. A new "focus" column carries the choice into the test. I keep a short comment saying why the spin field is there, so nobody later trims it as redundant.

In the test body, the focus has to go to the widget that really receives keys. For the spin field that is SpinEdit1->lineEdit(), not the spin box itself. The accessibleNames test already treats the line edit as "the part that takes the focus". Sending to QApplication::focusWidget() afterwards then hits the line edit, just as a real key press would. The rest stays as it was. fx.script.yesAnswer stays false, so Close asks and the window stays open, and the tooltip check is unchanged: the hint plus the key text, empty for Open. The comment above the test should now say "wherever the focus is".

Edge cases: Open has no tooltip, so its empty string must survive the move to const char* and QString::fromLatin1. The Alt+arrow pairs are less likely to be taken by a line edit, but they cost nothing to cover. I keep expecting exactly one click, not at least one, so a shortcut that fires twice also fails.

The rest of this file, along with the other test files, is being brought in line with the project's clang-format setup. Trailing comments get a single space, and the namespace closer becomes "} // namespace". Chained newRow streams and long calls wrap at the column limit, and the list in tabOrder gets aligned. These changes only move whitespace and line breaks, except that one table in another test file gets clang-format off and on comments around it. I leave every value, row name and assertion in answerKeys, tabOrder, accessibleNames and the drag-and-drop tests exactly as it is.